Each of our benchmark programs carries its own copy of the same setup code. That covers copying the template database and making it writable, building connection options with the database password, inserting synthetic speed readings with a hand-rolled random generator, timing a call, and keeping the best of several rounds. The copies have already drifted: different date ranges, sign handling and seeds. We want the benchmarks to share one setup so they all describe their data the same way and a fix lands everywhere at once. Each benchmark's output and measurements should stay what they are now.

This benchmark builds a database with readings of one sign and four other signs across 2024 and 2025, then times several TdmRadar queries and keeps the best of the rounds. Right now it does all the scaffolding itself. It defines its own `insertReadings`, which takes a first and last sign and hard-codes the period from 2024-01-01 to 2026-01-01, and its own `timeIt`. It copies `VELOMET_TEMPLATE_DB` and adds owner write permission by hand. It builds `db::ConnectOptions` from a file-scope `kPassword` taken from `DatabasePassword()`, and it updates `m.best` inline. The chart benchmark has nearly the same insert function, but for a single sign over 2025 only, plus its own `timeIt` and `keepBest`. The import benchmark has a third copy of the random generator, with its own seed and readings one to sixty seconds apart. The xlsx benchmark has its own /proc memory readers.

The duplication is the problem. Each copy uses the same linear congruential step and the same INSERT column list, but the period and sign parameters are hard-coded differently in each. I'm putting them in a shared header, `BenchDatabase.h`, in a `bench` namespace. It will provide `copyTemplate`, `connectOptions`, `timeIt`, `keepBest`, and an `insertSpread` that takes the start and end dates plus the first and last sign. That single insert signature covers both the two-year, five-sign case here and the one-year, one-sign chart case. I'm passing the dates as arguments rather than keeping a range per benchmark, because those ranges and the sign handling are the only real differences between the copies. The import benchmark needs readings as log records, not rows, so the header will also expose a reading generator that it can wrap.

This file then uses `bench::copyTemplate`, opens the attachment with `bench::connectOptions()`, and makes two `insertSpread` calls with the same dates, signs and seeds 1 and 2 as before. The best-of-rounds loop becomes `bench::keepBest(m.best, bench::timeIt(m.run))`. That keeps the current rule exactly: accept the time when best is still 0 or the new time is lower. The `<chrono>` include and `kPassword` go. `TestSupport.h` is no longer included directly, but `testsupport::TempDir` is still used, so the new header probably has to include it, along with the database and `RadarData` headers. I need to check that.

One change outside the scaffolding: `TdmRadar` is constructed from the path alone, without a password. That only works if `TdmRadar` gains a constructor, or a default argument, that picks up the password itself. I need to confirm that before relying on it, and the chart benchmark needs the same change. If the shared connection options and `TdmRadar` ever resolve the password differently, the benchmark would fail at attach or report a creation error. That error is already turned into a `runtime_error`, so it would at least show up clearly.

For the data to stay comparable, `insertSpread` has to reproduce the old arithmetic exactly. The times are spread evenly, with each time computed as start plus span times i over count, truncated to whole seconds. The sign cycles through first to last using `i` modulo the number of signs. The speed fields, trend and direction come from the same generator calls in the same order: avg, spread, trend, direction. If any of that changes, reported timings shift without the code under test changing.

A check should confirm that a fixed count and seed still produce the same rows as the old function. Comparing row counts per sign and the first few captured times is enough. It should also confirm that the printed insert summary and the query baselines stay in the same range after the change.